The main-window test file does too much. Several of its tests check things the main window does not own: that objects chain together and render (with a pixel comparison), that an undone deletion returns to its place, the welcome-screen startup path, a deletable-flag check inside the copy/paste test, and the exact pixel heights of the bottom strip. These tests are slow and fragile, and they repeat coverage that belongs in lower-level suites. The file should keep only what needs a real window, so the GUI suite stays fast and a failure there points to the window.

Today the `Objects` group builds three inversions, starts the core, waits for a render and compares the centre pixel of the source and result through the `pixelOf` helper. A second test deletes the middle object through `actionDelete`, undoes it and walks the node-graph connections. `MainWindowStart` has a welcome-screen test that clears and sets `DontShowWelcomeScreen` in `QSettings` and drives `VyxStartup::showMainWindow`. `ToggleBrowserSwitchesTheBottomStrip` fixes the bottom stack at 60 and 200 pixels. `CopyPasteRepeats...` also marks the first object non-deletable partway through, to check the Edit menu.

All of these mostly exercise the core or fixed layout numbers, not window behaviour. The chain and undo tests depend on render timing and on graph internals. The welcome-screen test changes global settings and runs a dialog. The hard-coded strip heights break on any layout tweak. None of this tells me whether the window itself is wired correctly. I could keep them and make them more robust, but the cheaper and clearer step is to drop them from this file. Chain order and undo placement are core concerns. Before I delete, I still need to check that a core-level or panel-level suite covers them. If it does not, that coverage has to be added there rather than kept here.

Alongside this, `MainWindowFixture` and the panel fixture each carry their own copy of the settle loop, inversion setup and object-name listing. I'm moving those into one shared helper that both fixtures delegate to, so the two copies cannot drift. The copies already differ. The main-window version cancels the render first and uses `EXPECT_NE` on the inversion node. The panel version skips a missing node with an `if`. The shared helper has to pick one behaviour, and I need to confirm both fixtures' remaining tests still pass with it.

Once those tests are gone from this file, some things become unused. The `PseudoDockWidgetArea.h` and `VyxStartup.h` includes go, and so does `pixelOf`. Other includes such as `NodeFilteredImage.h` and `VyxNodeGraph.h` stay for now. I should check whether anything in the remaining tests still needs them. The `Objects` and `MainWindowStart` aliases stay because other tests still use them. In the copy/paste test I'm removing the whole non-deletable block, including the `setDeletable(true)` that restored the flag, so no state leaks into the undo-count part that follows.

The same trimming applies to neighbouring suites. The object-editor tests that checked starting tab text, opacity combo contents, status-click behaviour and row-edit undo entries go, along with the `box` helper and the `QComboBox` include. The save-sequence dialog drops its reversed-range test and several default-field assertions, and its failed-save test is renamed to cover a failed save or render.

For verification, the reduced file has to compile without dangling references. The `ProjectFiles`, `RecentFiles` and `ViewModes` tests should keep passing unchanged. The copy/paste test should still pin the Copy, Delete and Paste enabled states and the undo-step count after `addNewEmptyFilter`. I'll run the whole GUI suite to confirm that the shared settle and inversion helper behaves the same for both fixtures.